The DXF output names a couple of things by hand instead of taking them from where they are defined. The DEFPOINTS layer always claims the "DOT" line type, both in the layer table and in the used-layers report, even if the auxiliary line type is named differently in the linetype table. The extra horizontal text style uses a fixed handle "4F" that only works while it sits just below the running handles. Both should follow their sources so the file stays consistent.

Today `WriteLayerTable` writes the DEFPOINTS record with a literal `WriteLinetype("DOT")`, and `ReportUsedLayers` prints the same literal. Meanwhile `AssignLayers` sets `defpoints.lineType` to either `kAuxiliaryLineType` or 1, and neither value ever reaches the output. So the layer record can name a linetype that differs from the one the tables hold for auxiliary lines. I want DEFPOINTS to always carry the auxiliary line type. I'll have both the writer and the report ask `tables.LinetypeNameOf(kAuxiliaryLineType)`, and I'll drop the now-pointless lineType assignment in `AssignLayers`, which only sets the colour. I use the constant rather than `layers[kDefpointsLayer].lineType` because that field would then be a second source that nothing keeps in sync.

The horizontal style handle is the same kind of problem. The literal "4F" is meant to be the one handle just below the running handles, which no other record uses. If the writer's starting handle ever moves, that literal either collides or leaves a gap. Tying it to `DxfWriter::kFirstHandleSeed` and writing it through `WriteHandle` keeps that rule true by construction. I still need to check that `WriteHandle` formats the number the same way the other handles appear, probably upper-case hex, and whether output bytes change today. A test should check two things. First, the STYLE record's handle matches the seed as formatted and is unique in the file. Second, the DEFPOINTS linetype name in both the table and the report equals the auxiliary linetype's table name, whatever `auxiliaryOnDefpoints` is set to.